An incoming sign-in link can only be checked as part of completing it, so the app cannot reject a stray link before the screen changes. There should be a way to ask up front whether any flow on this device is waiting for a link. A device that keeps no sign-in flows should reject every link, not let it through.

Today, acceptCallback looks up the stored PKCE verifier under AuthClient::verifierKey and fails with an "invalid link" error when no sign-in here waits for the link. completeCallback probably runs that check before exchanging. But when deps_.pkceStorage is missing, acceptCallback calls done({}), which treats the link as accepted. That is the wrong way round: with no verifier store, no flow can be waiting, so the link should fail. I change that branch to return an AuthError saying the device keeps no sign-in flows.

For the up-front check, I add acceptsCallback, declared next to completeCallback. It wraps acceptCallback and reduces the Outcome to a bool. Reusing it, rather than writing a second lookup, keeps the pre-check and the real completion from drifting apart. The acceptCallback branch I can see returns an error with no reporting, so I still need to check where the "reported without its text" promise is kept for a rejected link. Tests should cover three cases: true for a link a waiting flow expects, false for a foreign link, and false for any link when no pkceStorage is set. That last case should also make completeCallback fail now.